The exception that RegularFile throws for a file it cannot use is called plain Refused. In catch sites across the code that name is vague and easy to confuse with other refusals. It should get a name that says it concerns a file, with every catch site kept consistent.

Today the RegularFile namespace declares a Refused exception derived from Failure. It carries a verb, the path and a reason, and reason() returns the platform's words or the kind of file. open, read and checkReplaceable throw it. Callers catch RegularFile::Refused and reword it: this file's readFile and besideProblem do so, and so do the writer's open of the old file and ConfigStore::replaceUnreadable. The trouble is only the name. Refused on its own says nothing about what was refused, and the writer and ConfigStore::replaceUnreadable also throw their own refuse(...) results, so a more specific name reads better.

I rename the class to FileRefused and keep its constructor, its reason() and the "Cannot %1 %2: %3" text the same. The header comments that say "Throws Refused" need updating too. Every catch site has to change, and I still need to search the project for any others. A build that compiles is enough of a check. Behaviour does not change, so a folder, a FIFO or an oversized file should still get the same messages.